The DOS date/time decoding in LocalTime::fromDos is bound to local-time conversion. Other code that needs the broken-down calendar fields of a DOS timestamp, without turning them into a local time_t, cannot get them. The decoding should be reusable on its own.

Right now LocalTime::fromDos unpacks the DOS date and time words into a std::tm. The year is taken from bits 9 and up plus 80, the minutes from bits 5–10, and the seconds from the low five bits doubled. It sets tm_isdst to -1. Then, still in the same function, it calls ::tzset once, guarded by m_zoneRead, before converting. Any caller that only wants the fields, for example to treat the timestamp as UTC or to show it, would have to copy that bit-twiddling. I'll pull the field extraction into a free function that returns the std::tm and have fromDos call it. That keeps the conversion and the zone-initialisation state inside LocalTime. Making it a member would tie it to m_zoneRead for no reason.

Behaviour of fromDos must not change, since it is only a move. A test should check that fromDos gives the same result for a few DOS values as before. It should also check the helper's fields directly: a zero date gives tm_year 80, odd raw seconds are doubled, and tm_isdst is -1. Whether the new function needs a declaration in a header for other callers still needs a look.